When the tracer needs to ask the user something mid-step, the core document code reaches the global prompt on its own. That hides a UI dependency inside the core and makes tracing hard to drive or observe in tests. The caller of each trace step should decide how questions are asked, so that the window code, the tests and any other frontend can each supply their own.

Right now TDocument::traceStep takes only the ignore-breakpoints flag, and TFixedRegs::executeCommand takes the target, the code bytes and that flag. Any question raised while a command runs can therefore only go out through the process-wide prompt. Elsewhere the core is already moving off that global. Listing faults are collected through a faults vector on the source, and core/ui/prompt.h now offers TPromptQuestions, an IQuestions that forwards each TMessage to showMessage with an owner. So traceStep and executeCommand will take an IQuestions& parameter. I am not giving it a default argument: a hidden default would keep the implicit global path alive, and making every caller pass one keeps the dependency visible.

In this document trace test, the run helper creates one TPromptQuestions and passes it to every step. The breakpoint test creates one instance of its own and reuses it for the first step and the step that leaves the breakpoint. Because TPromptQuestions still routes through the installed prompt, behaviour stays as it was. TDWin's trace commands and the flat-target test helper change the same way. Existing expectations should still hold: kTraceOk after the first step, TracePosition 0x405, register 6 equal to 0x402000, the breakpoint at 0x40C stopping the run, and the step leaving it ignoring it. Later, a recording IQuestions could pin down exactly which questions a step asks.